The customer command in the automation layer decides for itself which kind of server it is talking to. It checks for the embedded forecourt or a D-Bus client with a customer, and so it has to include the D-Bus client. Instead, the command should just ask the application for "the customer", so that the server is inspected in one place only. The messages the user sees must stay the same.

Today the customer command does two dynamic_casts on m_app.server(). A ForecourtServer goes through forecourt::actAsCustomer. A DBusClient is used only when hasCustomer() holds, and then it calls bus->customer(action). Anything else gets a cannot() about needing the embedded forecourt or a simulated site on D-Bus. This duplicates the inspection the application already does when it builds the site maker, and it ties this file to dbus_client.h. The application now works out a CustomerAct once at start, next to siteMaker, and hasCustomer() no longer touches the bus. So I can drop the casts and the include here and call m_app.customer() directly.

An empty callable means there is no customer, and it must still lead to the same cannot() message. The CustomerError and AutomationError catches stay as they are, because the callable throws the same errors as before. Tests should pin down that both the forecourt path and the D-Bus path produce the "customer: …" output, and that a plain server still gets the refusal.